The routine that fills the method coefficient tables still uses terse names: `elco`, `tesco`, `meth`, and accessors `el` and `ts`. It also hard-codes 3 as the row count of the test table inside the accessor. The rest of the integrator now uses descriptive names for the same storage, such as `COEF_TABLE`, `history` and `corr_sum`, so this file reads inconsistently and the 3 is unexplained. The file should read like its neighbours, with descriptive names and the row count named. It must keep every coefficient bit-identical and keep the public `cfode` entry point callable as before.

Today `cfode` dispatches on `meth == 2` to `bdf`, and otherwise to `adams`. Each fills a column-major coefficient table of `kRows` (13) rows and a test-constant table through two inline 1-based accessors. `el` indexes with `kRows`, but `ts` multiplies by a bare literal 3. Adams builds the polynomial (x+1)...(x+q-1) up to order `kAdamsMax` (12) and sets its integral, first moment and error constants. BDF builds (x+1)...(x+q) up to `kBdfMax` (5) and normalises so that row 2 is 1. The arithmetic is fine. The issue is only how the file reads.

The neighbouring code has moved to descriptive names. The stepper test now uses `history`, `fsave`, `corr_sum`, `iter_matrix` and `imatrix`, and its `set_order` reads from `ls.COEF_TABLE`. The stepping file's `Call` struct uses the same words and names its control constants. This file still speaks of `elco`/`tesco`, `el`/`ts` and `qm1`, so a reader has to translate between the two vocabularies. I'll rename the accessors to `coef_at` and `test_at` and the parameters to `coef_table`/`test_table`. The comment should point at COEF_TABLE and TEST_TABLE. `meth` becomes `method` and `qm1` becomes `q_minus_1`. The literal 3 gets a named constant `kTestRows`, declared next to `kRows` so both strides sit together.

I could go further and change the algorithm's shape, for example 0-based indexing or `std::array` views. That would change loop bounds and risk off-by-one slips in code whose output must match to the last bit. The stepping file insists that whole runs depend on the last bit. So I keep the 1-based accessors, every expression's grouping, the loop directions and the order of writes. Only identifiers change. In particular the grouping of `(fact_inv_prev * poly[i]) / i` stays intact, and so does `(fact_inv * r) / (q + 1)`. In BDF, the test constants still divide by the coefficient table's row-1 entry after that entry has been written.

Some edge cases stay as they are. Adams writes `test_at(test_table, 3, kAdamsMax) = 0.0` up front; the loop's last iteration writes row 3 of column `kAdamsMax - 1` and never touches row 3 of column `kAdamsMax`. The guard `q < kAdamsMax` still keeps the row-1 write from spilling into column 13. Any method value other than 2 still falls to Adams. The `cfode` signature keeps its types, `const int&` and two `double*`, and only the parameter names change. Callers therefore need no edit, though I'll check the header declaration and rename its parameters too so the names agree.

Other files move alongside this one: the stepper's `Call` fields, the stepper test's `Stepper` members, and a benchmark's magic line numbers. This file doesn't depend on those. I should still grep for remaining uses of `el(` or `ts(` elsewhere, in case another translation unit had copied these helpers. They live in an anonymous namespace, so that is unlikely.

For testing, the existing suite should pass unchanged. The stepper test's bit-exact trajectory checks, such as the decay trajectory test, depend on these tables and will catch any drift. A direct check is also worth having: fill both tables for method 1 and method 2 before and after the rename and compare them element by element. That pins down the tail of the test table at order `kAdamsMax`, along with the BDF entries up to order 5.